`list --all` and commands that act on devices leave out some unmounted devices that are still attached. These are disk images whose partitions are not mounted, and removable partitions that an interrupted erase or another tool left blank. Users cannot see these devices or act on them, so they need to be listed and addressable. Normal listing should stay as it is.

Right now currentVolumes skips any device the disk service flags as hintIgnore or hintSystem before it builds an UnmountedCandidate. After that, shouldInclude rejects disk images and anything that is not mountable. A loop device set up by root carries hintSystem, and a blank partition is not mountable, so neither one can ever show up. I keep the hintIgnore skip in the source, since those devices should never be listed. The system hint and blankness go onto the candidate, and DiskMerger decides what to do with them based on a scope that the source carries. The default scope keeps today's filter. The broader scope is set by `list --all` and by OperationSession, so a command can find whatever the list showed.

Under the broad scope I still exclude internal disks, locked or unrecognised content that is not blank, and system devices that are not images. Image partitions should keep the diskImage kind and the isDiskImage trait so that eject detaches the image. The test should check that the default scope returns nothing. It should also check that the broad scope returns only the image and the blank external partition, with the right kinds and wholeDiskName.